When the interface is switched to Simplified Chinese, error messages reported by the lower layers, such as an invalid integer entry or a Windows socket failure, still need to be shown in Chinese. They must keep their exact particulars (the offending value, the reason, the error code, the API name), even when those contain unusual characters. Messages the program does not recognise, like a system's own reason text, must be shown exactly as received.

The test suite already switches languages with useLanguage and checks that the form, the profiles and the commands see the English items. It does not yet check how runtime messages are shown. Those messages arrive as finished English sentences with values baked in. So translating them means recognising the sentence shape, pulling out the variable parts and putting them into the Chinese wording. Looking strings up whole would fail as soon as a value changes. The tricky case is a particular that itself looks like a placeholder. A value such as 1%2a, if inserted with chained QString::arg calls, would probably get its %2 replaced by a later argument. So the particulars have to be filled in a single pass, or in a way that never re-scans text already inserted.

The socket message carries three particulars: the reason text, the number in parentheses and the API name. The reason stays untranslated, since it comes from the system. Anything that matches no known shape has to pass through untouched, and in English every message must come back unchanged. The data-driven test pins all of this. It uses an integer message whose value contains %2, the socket message, and a device path with a permission reason that should stay as it is. Each one is compared first in English and then after switching to Simplified Chinese.